The year-end reset ("Person Rücksetzen" / "alle Personen Rücksetzen") can only be done in the program today. It cannot be scripted from tavinor-cli the way import, request, backup and convert can. We want a `reset DATEI (--person NAME | --all)` command with `--carry-over`, `--plus`, `--clear <lists>` and `--year J`. It should follow the same login rules as the other writing commands, at level 7. Resetting everyone must be refused if the safety copy cannot be made. Without this, admins have to reset many databases by hand at every year change.

The command-line tests already cover the writing commands import, request, backup and convert. The help-text test checks their usage lines and the exit-code-5 sentence that lists exactly those four commands. Once reset is a fifth writing command, that sentence has to name it too. The help test should then expect the new wording and the reset usage line, and should keep asserting that no `--password ` argument appears anywhere.

The behaviour I want pinned down is a mix of what the program's reset dialog does and the CLI conventions. I keep it as one data-driven test, ruecksetzen, over the existing kontenDatenbank fixture. It runs with no accounts ("keine") and with accounts ("Benutzer"). Before each run I change person 2, Meier, Anna, with testdatenbank::personAendern. She gets entitlement {30, 0, 5, 0, 0}, so her carried-over rest in slot 2 starts at 5. She also gets one vacation entry starting 07.06.2024 that is 8 days long. I read three outcomes afterwards: her slot-2 value, whether UrlaubVon[0] is empty, and whether "Sicherheitskopie von zaehlen.upd" exists. The copy must match the file's bytes from before the run. When `--carry-over` applies, I expect 27, probably 30 minus the 8 days taken plus the old 5.

The rows follow the decisions in the command. A single person with `--carry-over` books the rest without a copy. `--all` with `--clear vacation,sick` empties the entry, keeps the rest at 5, and makes a copy. The year filter only clears entries that begin in that year: with `--year 2023` the June 2024 entry stays, and with `--year 2024` it goes. On the login side, user meier at level 6 is refused with 5, while the administrator chef with `--all --carry-over` succeeds and gets the copy. On the input side, an unknown person gives 3, and `--person` together with `--all` gives 1. An unknown list name in `--clear` ("urlaub") also gives 1, because I'd rather reject the whole run than quietly skip a typo.

For every non-zero code, the file must come back byte for byte unchanged. For success, the JSON object's "Sicherheitskopie" is null exactly when no copy was expected. That matches the help's promise of null where it does not apply.

The case that worries me most is a failing backup before `--all`. The help promises that nothing is reset in that case. So I add a separate test, ruecksetzenOhneKopieNicht, that blocks the copy path by creating a directory with that name. Running `reset --all --plus` must then exit with 2 and say "Die Rückstellung wurde nicht begonnen." on stderr, and the file must be untouched. I remove the directory right after the run so a failed comparison does not leave it behind for later tests.

On the implementation side, sicherheitskopie and konvertieren each open the Leser and then call anmelden, and the reset command needs the same two steps. I'm pulling those into a shared schreibendOeffnen instead of copying the sequence a third time. That also lets reset pick its action name, "Person Rücksetzen" or "alle Personen Rücksetzen", and level 7 cleanly. The reset logic itself goes into persons/Rueckstellung so the command and the program can share it. I still need to check that the dialog's positive-rest question is answered yes without prompting, as the help says.